Checking the build environment can hang forever when a packaging tool found on PATH never answers "--version", for example a broken launcher or interpreter. The check should give up on such a tool and clean it up. It should then treat the tool as missing and tell the engineer which commands did not answer.

Today `_runs` starts the command with its output discarded and calls `waitForFinished(-1)`. A probe of pyinstaller, python, py or python3 that never exits therefore blocks `diagnose_build_env` indefinitely. A working tool answers within a second, so I'll bound the wait at a generous ten seconds. If that passes, I end the process and treat the tool as not working. A launcher like py may have started an interpreter, and killing only the direct child would leave that interpreter running. So I'll wrap the process in a `ProcessTree` before starting it, which probably ends what it spawned too, and fail the probe if adopting the tree fails. After ending it I still wait for it to finish.

Simply counting a hung tool as missing would confuse the engineer. So `_runs` records each unanswered command in native-separator form, the way they would type it. `diagnose_build_env` collects these through a small lambda, and the failure message appends them after the batch-file note. The header comments need updating to match. A test should check that a never-exiting probe returns false after the timeout, that it appears in the message, and that no child is left behind.